Several section-divider comments in the SimController source are split over two lines. The title sits on one comment line and its dash rule on the next, which looks broken and does not match the usual single-line banner style. Restore them to one-line banners of consistent width.

Three section banners are each broken into two comment lines: "// --- Lifecycle", "// --- SimHost" and "// --- Showing the settings". Each is followed by a separate line made only of dashes. This probably happened when an automatic formatter wrapped comments that ran past the column limit. The result reads like two unrelated comments, not one section header. I want each banner back on a single line, with the title and dashes together, padded so the line ends at the same column as the others.

This touches comments only, so behaviour does not change and there is nothing to test beyond the file still compiling. The risk is that the formatter splits the lines again. I should make sure the new banners fit within the configured line limit, or that comment reflow is turned off for them. Other banners in this file, and in sibling files, probably need the same check and fix.